When a user declines to overwrite the destination during export setup, and then leaves the export server with File > Exit, the export window still warns that the server ended before the export was done. Nothing was started, so there can be no incomplete output. The window should close silently, and the old file should be left as it was.

In offerNames, the code first checks whether ending_ is automation::kRunFailed or kServerEnded. If it is, it shows a "server ended before the export was done"-style message under an ASCXServer or DBXServer error title. Only after that does it return early when CreatedNames_ is empty. So a run that never created a single name still gets the incomplete-export warning whenever the server exits, as it does after a declined overwrite followed by File > Exit. That warning is misleading: the server has already explained itself, either by refusing or by the user quitting there.

The fix is to move the n == 0 early return ahead of the failure branch. With no created names, nothing is offered and nothing is warned about. When names do exist, the failure path and the open-question path behave as they do now. I prefer this to special-casing kServerEnded, because a kRunFailed run with no names has no partial output to warn about either. The test should drive a database export where the overwrite is refused and the server's File > Exit is chosen. It should expect the window to unload, no prompts, nothing opened, and the original destination contents intact.